Pi is spelled out in many places across the sources and tests. Some files keep their own local constant, and others write a truncated literal inline, so precision differs from place to place. Every use should take the same full-precision value so that geometry and test expectations agree.

This test file writes pi as the literal 3.14159265358979 in two spots: once building the nine points of the unit circle for the curve-through-points test, and once as the sweep handed to VyrFlattenArc. That literal is shorter than the 3.14159265358979323846 used by most of the kPi constants in the other files. Those constants are defined separately in the flattening code, the polyline writer, the degree-cosine helper and several test fixtures, and I am removing all of them in favour of M_PI. It makes sense for this file to follow, so the closed-circle points and the arc sweep come from the same value the library itself now uses.

I am not adding a shared header constant, because M_PI is already available in every one of these translation units. I still need to confirm it is defined on all targets, since some platforms only expose it behind a macro. The closing point of the circle is still forced to exactly (1, 0), so the closed-curve check stays exact. The flattening test should keep asserting more than 10 points and that segment midpoints stay near the radius.